The screen module's header pulls in the window module to get its handle type, while the window module itself uses the screen. The two layers depend on each other, and the event pump calls keyboard and mouse directly. Each module should depend only on the event layer below it, and opening the screen inside a parent window should keep working as before.

Right now the screen header includes media/window.h only so that screen_open_windowed and screen_open_scaled can take a WindowHandle. Internally, open_windowed turns that handle into an SDL_Window through window_sdl. The window module includes media/screen.h, so screen and window depend on each other. That fits with the event pump calling into keyboard and mouse. I'm reshaping this so the event module calls no other module: it records a per-frame summary, and each module above reads it. The window module registers its open windows with the events layer. The screen can then resolve its parent through events_window, and its header needs no window type. The parameter becomes a plain intptr_t, documented as a window_handle. That keeps the handle values callers already pass without naming the window module's type.

I still need to check that every caller's handle converts cleanly to intptr_t. A closed or unknown handle must still make open_windowed return 0, since a null SDL_Window already fails the early check. A test should open windowed and scaled screens on a live window and expect 1, expect 0 for a stale handle, and confirm the screen header compiles without the window header.